Running quennet-diff on a plain OLD/NEW pair always produces the same default output, even on an interactive terminal, where a readable inline view would serve people better. Users also cannot request a display style or an API-focused view, or compare two directory trees recursively with -r/--recursive. The inline display should appear on a terminal and on request, and recursive directory comparison should be available, while piped output and outputs the user chose explicitly stay unchanged.

Right now main checks --from-workspace, --merge and --dirs in that order and sends everything else to RunDiffCommand. That catch-all path doesn't know about display styles or recursion. I'll add two more branches ahead of the fallback. First, -r or --recursive goes to RunTreeCommand. Second, the display path goes to RunDisplayCommand, taken either when HasDisplayOptions (from display_options.h) finds something like --display=STYLE or --api, or when stdout is a terminal. The recursive check comes first, so a recursive run that also asks for a display style still goes to the tree command, and RunTreeCommand probably has to deal with that.

The terminal default has to stay out of the way of explicit output choices. TerminalWantsDisplay returns false if isatty(STDOUT_FILENO) isn't 1, and also if --tree, --json, --map, --workspace, --merged, --help, -h or --version is present, so those still reach RunDiffCommand. Piped or redirected output keeps today's behaviour. The new commands need declaring in commands.h and implementing. Tests should pin down that piped output without display options is unchanged, that --json on a tty bypasses the display, and that -r wins over display options.